Several test sources no longer match the project's formatting style. Some lines run past the column limit, a template declaration is split over two lines where the style wants one, and some short free functions sit on one line. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files drags in noise. I want the test files brought into line with the configured style, so the formatter leaves them untouched and future reviews show only real changes. The tests must behave exactly as they do now.

The schedule-dialog test is correct, but it is written by hand in a layout the formatter disagrees with. The validation data function puts each `QTest::newRow` on one long line: a row name, then a chain of `<<` operands with numbers, box contents, a bool pair, and an expected title and message. Many of these lines are far past the column limit. The `child` helper template has `template <typename T>` on its own line. The expected "Scheduled Snipe" log string is assigned on one over-long line. The sibling test files have the same kind of drift: long `QVERIFY` and `execute` calls, conditional expressions that are too wide, and one-line bodies for `faceMs` and `imageOf`.

There is no logic fault here. The cause is only that the source doesn't match the style file. So the fix is to run the formatter over the test directory and accept what it produces. I won't hand-tune the layout. If I wrapped these lines in some tidier way of my own, the next format run would undo it and bring the churn back, which is the very problem I'm fixing.

Some of the formatter's output looks odd, and I'm choosing to accept it. In a `<<` chain, it breaks between string-literal operands that sit next to each other. As a result, rows like "0 seconds" spread over several lines, with lone entries such as `<< "1"` and `<< ""`. Where the row name is long, as in "a fraction of a cent below the minimum", the whole chain goes onto the next line under the `newRow` call. I could avoid that shape by wrapping the string operands in `QStringLiteral` or `QString(...)`. But that changes the test code's types and expressions only to please the layout, and the data columns are declared as `QString` anyway, so the plain literals are fine. It's better to keep the tokens the same and let the formatter own the whitespace. Putting the template header on one line and giving the short functions their own braced bodies follows the same rule.

The edge case I care about is that nothing except whitespace changes. Every row has to keep the same name, operand count and order, because QTest checks each row's data against the declared columns. A single dropped or swapped operand would shift the expected title into the message column, or a bool into a string column. I also need the long literals, such as the confirmation text built as `close4` and the scheduled-snipe log line, to stay as single tokens. The formatter should only move them to a new line, not split them into joined pieces.

The other test files in the same directory need the same pass in the same step. That covers the snipe-site test, the caption test and the story test. That way the whole tree is consistent, and a format check over it reports nothing. The style file itself doesn't change. I'm conforming the code to it, not the other way round.

There's no new behavior to pin down, so I won't add any tests. What I'll verify is that the existing suites still list the same data-row names and still pass. A second run of the formatter over these files should also make no edits, which shows the layout is stable and the churn is gone.